The picture-painting helper in this file has a generic name. Several other files in the project define file-local helpers and constants with the same short names (output rates, picture sizes, hex, PNG writers). When sources are compiled together, for example in a combined or unity build, those names probably clash. This file's helper needs a name specific to its role so the build stays unambiguous without changing any painted pixels.

Today `PPicture(w, h, paint)` builds a w × h pixel vector by calling the `PPaint` callback with each pixel's offset from the centre. `PChapelPictures` uses it for the ring bands and for the gem pictures and their shadows. The function does exactly what it should. The only trouble is its name. Short helper names like this recur across the test-data sources, and the companion renames (`kOutputRate`, `kPictureW`, `PHex`, `PWritePng`, `PLantern`, `kItemRefMinBytes`) point to the same cause. Merging translation units probably makes such file-local definitions collide, even when each one is file-local.

I will rename the helper to something tied to this file's purpose rather than wrap it in a further namespace or make it static. That keeps the fix consistent with the prefixed names chosen elsewhere. The body stays the same. Both call sites in `PChapelPictures` switch to the new name, and I still need a look for any other callers in the file. The lambda arguments keep their old indentation, so a formatter pass may adjust them. Behaviour does not change, so the existing picture tests should keep passing, and a build with sources combined should confirm that no duplicate-definition errors remain.